On pages in a one-byte charset other than windows-1252, such as ISO-8859-2, the code view decodes the bytes the way files are read (UTF-8 when valid, else Latin-1). Typed Polish letters then fail to find their bytes, and editing shifts characters. Any single-byte charset should be read in its own charset, byte for byte.

According to its comment, DecodeDocumentText reads an open document in its charset only when the page is windows-1252. Any other page goes through the file-reading rule of UTF-8 when valid, else Latin-1. That is wrong for a declared ISO-8859-2 page. A byte like 0xA3 is Ł there, so it shows as £ and a typed Ł never matches it. Worse, bytes that happen to form valid UTF-8 get merged into one character, and then byte positions no longer line up. The fix is to let every charset of one byte per character decode through the page's charset. The companion tests suggest that PageCharset::toProgramText and toPageBytes do that conversion. Only UTF-8 pages and any other not-one-byte kinds should keep the file-reading path. I need to check how DecodeDocumentText picks the charset kind, since it probably tests for windows-1252 alone.

For edge cases, a byte the charset cannot read has to stand as itself. Text a charset cannot hold becomes a numeric reference when written back, as the tests show with &#8364;. A NUL has to survive the round trip. The extended search also treats a NUL as an ordinary character now, not as a line break. Tests should check that decoding and encoding give back the same bytes for ISO-8859-2 letters and for windows-1252 bytes that happen to be valid UTF-8. They should also save whole pages after edits and confirm that only the edited range differs.